The sequence animation test fixture still builds its sprite-frames track the old way. It fills a flat list of keys and hangs the track off the sequence by a raw pointer, and it keeps both as plain members of the fixture. Sequences now hold their tracks as owned keyframe stores and reach the sprite-frames track through an accessor, so the fixture no longer matches how real sequences look. The test should build its four-frame sequence the way loaded sprites carry theirs. It should then release that sequence cleanly after each test, without a garbage collector running.

Right now the SequenceAnimation fixture pushes four `{key, length, image}` entries into a `CSequenceSpriteFramesTrack` member's `m_keys`. It points a member `CSequence`'s `m_pSpriteFramesTrack` at that track and gives the sprite the address of the member sequence. The animate code now reads the track through `GetSpriteFramesTrack()` and walks keys through `Keyframes()`. So the flat key list and the raw track pointer are the wrong shape to build the fixture from.

I build the track the way real data arrives. Each of the four frames gets its own `CKeyChannelMap<CSpriteFramesTrackKey*>` with one key on channel 0, carrying the image index. That map goes into the track's keyframe store through `AddKeyframeCommon`, at key 2·i with length 2. The track is handed to the sequence with `AddTrack`, so the sequence owns it. I could keep the sequence as a stack member, the way a sprite-info test keeps its local `CSequence`. But the fixture's sprite keeps a pointer to it, and the track and key objects are heap-allocated and owned down the chain. A heap `CSequence*` that the fixture deletes itself makes the ownership plain. The test body only swaps `.` for `->` on the speed fields.

The tricky part is teardown. No collector runs in these tests, so the sequence and everything it owns have to be freed the way they are when collection is off. I save `g_fGarbageCollection`, set it to false around `delete m_sequence`, and restore it afterwards. That needs `value/gc_collect.h`. Before deleting, I clear `m_sequence` on any sprite that still points at this sequence, so the base `Animation::TearDown()` doesn't touch a freed object or free it a second time. Whether sprite teardown frees its sequence on its own probably still needs a look. The comment in SetUp says the sprite owns it, and clearing the pointer first avoids a double free either way. The base teardown runs last.

The test should keep pinning what it already does, with the sequence built the new way. At 60 units per second the head advances and the image follows the track, ending on image index 1. Under per-game-frame speed, with image speed 2 and direction −1, the head moves two units back. Teardown should run cleanly, with no leak and no double delete.